Measuring the thickness of a closed sampled curve gets very slow when the curve is sampled finely, with many thousands of samples or more. The search for the closest pair of samples that lie far apart along the curve does work that grows with the sample count, and for dense paths this costs far more than the rest of the analysis. The thickness should still be found to within about one coarse sample step on such paths, at a cost that no longer grows with the density. Small and moderate curves should get exactly the result they get today.

Right now curveThickness finds the least radius of curvature rc and returns early for degenerate curves. It also returns early when half the total length is no more than pi rc. Otherwise it builds arc lengths and a uniform grid whose cells are max(2 rc, extent / 1e6) wide, where extent is the largest span of the bounding box. For every sample it looks through the neighbouring cells for samples at least pi rc away along the curve, and keeps the least squared distance below 4 rc². The answer is min(rc, sqrt(best2) / 2). When sampling is dense compared with rc, each cell holds many samples, so this loop over all n samples gets expensive.

My plan is to move the grid search into a helper in an anonymous namespace, closestDistantPair. It takes the samples, rc, the cell size and a starting best2, and can report which pair set the minimum. The grid only catches pairs within one cell, which is fine as long as the starting best2 is no larger than the cell squared. Starting from 4 rc² with cells of at least 2 rc meets that, and I will say so in the helper's comment. curveThickness itself then does one pass for the total length and the bounding box, and keeps its early returns.

For long paths, meaning more than twice kCoarse = 4096 samples, I take every stride-th sample with stride = n / 4096 and run the helper on that coarse curve. I keep rc from the full curve, since the coarse one would read its curvature differently. Then I refine around the best coarse pair: every offset di, dj in [-stride, stride] around ci·stride and cj·stride, with indices wrapped modulo n. Each fine pair is kept only if its arc separation, taken the short way round the loop, is at least pi rc. Some other pair could be closer than the one found, but only by about one coarse step, and the comment will say so. I chose this over searching the full curve with bigger cells because bigger cells don't shrink the number of samples visited. I also didn't want to plainly subsample with no refinement, which is what the invariants code elsewhere now does with 1024 samples. That loses accuracy at exactly the pair that sets the thickness. The refinement costs about (2·stride + 1)² distance checks, which is tiny next to the grid pass for reasonable n.

On edge cases: if the coarse search finds no pair below 4 rc², ci stays at n, I skip the refinement, and the result is rc as before. Because the coarse indices are multiples of stride, the last coarse sample links back to sample 0 across a gap that may be shorter than a full stride. The helper computes arc lengths on its own input, so that closing segment counts correctly. Wrapping negative offsets needs the ((k % m) + m) % m form with signed 64-bit values. The full arc array for the apartness test is only built when a coarse pair exists.

Paths at or below 8192 samples still take the direct search with the same cell size and starting best2, so their results should not change. I should check who else calls curveThickness with full-resolution paths. The invariants code now measures a thinned path, so those callers probably gain less, but other callers might not thin first.

Tests should check that a small curve gives the same thickness as before. For a densely sampled curve with a known close approach, such as a torus knot or two strands passing near each other, above 8192 samples, the result should match a brute-force search to within one coarse step. A dense curve with no distant close pair should return rc exactly. A test with the closest pair straddling sample 0 would exercise the wrap-around.